The entry point and the command modules pass around a store handle from the general file utilities. A run's shared state (the store's lock, any lock error, and the task list) has no single home of its own. vesk-sync has to reach into command internals to take the lock and finish an interrupted archive move. Several headers expose helpers that only one file uses. Some comments describe a dispatch table that does not exist.

I want each run's state held together in one clear place. The commands and vesk-sync should share it, and a command that waits on the lock should say so on standard error. Internal helpers should stay private and comments should match the code. What users see must not otherwise change.

Right now RunMain opens a utils::Store with utils::OpenStore(). It archives old tasks only when the store has no lockError. It then picks a command with selectCommand. A command that changes the store is refused with "Error: cannot lock the task store: " plus the lock error's message. For any other command it resets store.lock to an empty platform::FileLock before running, so a slow reader such as a pager does not hold up other invocations. Each command other than ViewArchivedTasks then gets the Store and reads its tasks through store.Tasks(). The task operations header says that call reads the list now if archiving did not run.

The trouble is mostly where this state lives and how it is reached. The lock, the lock error and the task list belong to one run, but they sit in a type inside the file utilities. vesk-sync needs the same locking and the same finishing of an interrupted move. Today it gets finishInterruptedArchiving from the task operations header, which also says that function is for a process that holds the lock. Meanwhile validateFlags, ColourMode, displayTask, displayGroupedTasks and removeAt are visible beyond the one file that uses them. The comments in this file also speak of rows of a dispatch table, when the code is a chain of ifs in selectCommand and a switch in run.

I'll introduce utils::Session in its own header and hold the task list as a plain member, tasks, so that it is filled once and shared. The alternative is to keep the Store and its lazy Tasks() accessor, but that keeps two ways to reach the list. It also hides whether archiving has already read it. OpenStore will take sayWaitingForStore, so the wait notice comes from the same code that blocks on the lock. vesk-sync gets a utils::LockStore that supplies the same notice. The interrupted-move logic moves under utils, and the command header keeps a using declaration so vesk-sync still finds finishInterruptedArchiving by that name. The file-scope helpers go into anonymous namespaces with their comments beside them.

The edge cases must behave exactly as they do now. With a lockError, archiving is skipped and a changing command is still refused with status 1. Read-only commands still drop the lock before they print. Without a home directory there is no store to guard, and the commands report that themselves. The comment says so, and it needs reflowing because one line runs long. The command selected when several options are given must keep its order: adding first, then listing (table when -t is also set), then removing, and so on. I'll spell that order out in the selectCommand comment.

Outside this file, AddTask, RemoveTask, CompleteTask, UpdateTaskPriority, archiveOldTasks, ListTasks, ListTasksInTableView and DisplaySummary all change to take a Session&. The display functions read session.tasks instead of calling store.Tasks(). The task operations header drops removeAt and includes files.h, utils/archive_intent.h and utils/session.h. vesk-sync probably needs its includes and its lock call looked at. Any leftover users of utils/file_utils.h need checking too.

Tests should show that behaviour is unchanged. A changing command under a failed lock prints the lock error line and exits 1, and no archiving happens in that case. A read-only command runs with the lock released. Archiving followed by a command sees the archived list only once. The wait notice appears on standard error, never standard output. validateFlags and the display helpers are now internal, so any test that called them directly has to go through RunMain, RenderTaskList or RenderTaskTable instead.